The rental editor now holds its goods slots through pointers instead of by value. This test still reaches into them as plain members, so it no longer builds. It needs to keep driving the editor the way an operator would: pick the customer, tick the first goods slot, choose "Vrtačka", enter the total, and save.

Right now the test opens the rental editor and checks that `Rezim` is "VYPUJC". It then activates "Jan O'Neill" in `comboJmeno`, checks `Slot[0].checkZbozi`, calls `checkZboziClick(0)`, and activates "Vrtačka" in `Slot[0].comboNazevZbozi`. Finally it sets `editCenaCelk` to 500 and calls `saveOrGiveUp`. Because `Slot` now holds pointers, every `.` after `Slot[0]` has to become `->`.

I could add accessors on the editor or bind a local reference to the slot. The other rental tests, though, simply switch to `Slot[n]->`. Doing the same here keeps them uniform and leaves the editor's interface alone.

Nothing else in the flow changes. The order of tick, click handler and activation stays the same, and so does the total. The test should still pin the mode, the customer pick, the goods pick in slot 0, and a successful save.

The search combo header has moved from `rentals/` to `app/` in other tests, so this file's includes probably need a look. The same goes for any other test that still uses `Slot[n].`.